When a PDF page is converted to a faithful PowerPoint deck, every picture on every page is written into the package as its own media file. An image repeated on many slides, such as a logo or a background, is stored again each time, which makes decks large. Pictures with transparency also lose their alpha channel and turn up with opaque backgrounds. Repeated pictures should be stored once, and transparent pictures should keep their transparency.

Today add_page turns each ImageItem into bytes. A non-empty jpeg is used as is. Otherwise the rgb data goes through encode_png_rgb, which ignores image.alpha. Each result is pushed onto a plain vector of PackageEntry, named imageN after the vector's size, and the relationship id is also taken from media_.size(). So identical pictures are never shared, and a soft mask is dropped. I'm replacing the vector with a MediaStore rooted at "ppt/media/". Its add method takes the bytes and an extension and returns the file name to use in the relationship target. The DOCX writer gets the same store, so both formats name and store media the same way. I'll encode rgb pictures with encode_png_rgba, passing image.alpha.

Because a name from the store can now be reused, the relationship id can't come from the store's size any more. Two uses of one picture on the same slide would otherwise get the same rIdImg. I'll count pictures per slide with a local counter. entries() moves media_.entries() into the package. pictures() now means distinct pictures, so its comment changes to say so. Tests should check two things: the same JPEG on two slides produces one media part that both slides target, and a slide with two copies of a picture has distinct rIdImg ids. It is also worth checking that an RGB image with alpha comes out as a PNG with transparency.